When I open a new multi-data window and then switch the active instrument before the window's first refresh, the window ignores the switch and keeps the old instrument. A window I just opened should follow that change. Windows restored with the desktop should keep what they were saved with.

FollowActiveInstrument runs on the window's refresh timer. The first time it sees an active asset, it only records it in m_seenActive and returns. After that, it follows later changes when the window is not linked. That rule exists for restored windows, so whatever is active at startup does not replace what they were saved with. A window the user opens starts on the active instrument, though. If the user picks another instrument before the first timer tick, that first look treats the new instrument as the baseline and the change is lost.

The fix is to record at construction whether the window is being opened by the user or restored. The mediator's IsMainFrameReady is probably the right signal. A null mediator should count as restored. Then only restored windows skip the first sighting. Linked windows and the same-asset case still return early.

A test should open a window with asset 1 active, make asset 2 active, and expect the window to show asset 2.